The sources don't follow one layout. Some functions put the opening brace on the signature line and others on its own line. Some switch cases are indented and crammed onto one line. Some single-statement ifs sit on one line. Trailing comments are aligned in some structs and not in others. Continued call arguments and ternaries hang under an opening parenthesis in some places and take a plain indent in others. I'd like one consistent style across the project, so diffs stay small and reviews argue about behaviour rather than whitespace. Nothing should behave differently afterwards.

In this file, the `usage` function passes its long help text to `std::fprintf` with each string piece lined up under the opening parenthesis. In `on_frame`, the `why` ternary nests a second conditional that is aligned far to the right. In the CP/M glue next to it, `emit`, `finish`, `bdos_call`, `cpm_port_out`, `cpm_load` and `cpm_run` open their braces on the signature line, indent `case` labels one level inside the switch, and write bodies like `case 0: finish(); break;` on one line. Single-statement ifs also sit on one line. The structs pad their trailing comments into columns. None of this is wrong. It just isn't one style, and every hand edit drifts it further.

I want to apply a single rule set everywhere and not patch individual spots. Under that rule, continued arguments use a fixed indent, and a long ternary breaks before `?` and `:`. Function braces go on their own line. `case` labels sit flush with `switch`, with each statement on its own line. Conditional bodies always drop to the next line. Trailing comments keep a single gap and are not aligned into a column. A tool-driven pass is better than hand-editing one file, because only a mechanical formatter will keep the code consistent later. That means the formatter configuration probably needs adding or updating too, and every other source file gets reformatted in the same sweep.

The real risk is a silent change in meaning. The help text has to stay byte-identical, since it is just adjacent string literals being re-indented. The `why` expression has to keep its precedence: the message when one exists, otherwise the file name plus "could not be loaded" or "could not be saved". The CP/M `case 9` loop must still stop at `$`. Checks should confirm that the build output and the headless `--hash` results are unchanged before and after, and that the CP/M test programs print the same text.